A faulty peer can flood a log faster than the two-hourly size maintenance runs. An encoder once wrote 212 MB in ten seconds, so a file with a size limit can grow far past it before anything checks. A log with a limit should stay within roughly one line of it while being written. When it passes the limit, its newest whole lines should be kept, and a file that is already too large at startup should be trimmed on the first write. Daily files are the as-run record and must never be cut. If a trim fails, it must not be retried on every write.

Today the log thread checks the file size only when maintenance runs, either on its schedule or when RequestMaintenance is called. Between runs a log with a MaxLogSizeKB limit can grow without bound. The existing test SizeMaintenanceAtTheLimitOnlyReports shows this. With the limit at 2000 KB and a file of exactly 2000000 bytes, a maintenance request writes the "Log file maximum size: 2000000 Current Size: 2000000" report and nothing else. Nothing looks at the size again after that report makes the file larger. A flood that lasts seconds is over long before the next scheduled pass.

My fix is to check the size on the write path. After each line or batch is written, if the file is now over its limit, I run the same trim that maintenance uses, right there. I prefer this to a shorter maintenance interval or a separate watchdog timer. Any interval still lets a fast writer get ahead. A check on the write side bounds the overshoot by the size of the last line. The trim needs no new rules this way: it keeps the newest whole lines and logs its usual "started" and "complete" messages.

That changes the at-the-limit test. The report line itself takes the file past 2000000 bytes, so a trim follows at once. The first line kept should be the report. There should be exactly one "Log file maintenance started." message, and its bracketed size is 2000000 plus the 24-character stamp, the report text and CR LF. I will rewrite the test to wait until the file is non-empty and under the limit, and then check those two facts.

There are several edge cases. Daily files must never be cut, whatever their size, so the write-side check skips them, just as maintenance already leaves them alone. A file that is already past its limit when the thread starts has to be trimmed on the first write. It must be cut at a line boundary so the first kept line begins with its own text, not a fragment. The hard case is a trim that cannot succeed. The test forces this by making Test_Log.BK1 a directory so the backup cannot be replaced. If I retried on every write, a flood would produce a "started" message and a failed file operation for each batch. Instead, after a failure I remember the size and try again only after the file has grown by another half of the limit. With a 20 KB limit and about 200 KB written, the number of attempts should then be no more than the size divided by 10000, plus two. After a successful trim no BK1 should remain, so the backup is probably temporary and has to be cleaned up.

Other paths matter too. The RDS, FTP and host code log whole peer replies, and a single 60000-byte line would defeat a one-line bound. Those sites should log only the first 512 characters followed by "... (N bytes)". That work sits in their own code and tests. Here I only need the log thread to stay bounded.

The new tests should pin down the following. A flood test sends 3000 lines of about 133 bytes with a 20 KB limit and AutoMaintenance off. It samples the file size until the queue drains and expects the largest size seen to be at most the limit plus one line. It also expects a final size within the limit, no BK1 file, the newest line " 02999" kept, and a "complete" message. I will add one test each for the oversized file at startup, the daily file that is left alone, and the failed trim with its bounded retries.